The certificate list form and the CRL list form each declare a local struct named ColumnSpec for their column captions and widths. The name should be consistent with the naming used elsewhere in the project, and both forms should keep the same column layout they have today.

In the certificate list form, a small file-local struct called ColumnSpec holds a caption and a width. The constexpr kColumns table is built from it, and the constructor loops over that table to build the QStringList of header labels for ListView. The CRL form has an identical struct under the same name, with its own kColumns table and the same header loop. The problem is the name only, not the behaviour. I want a neutral name, ColumnPlan, for this caption/width pair.

The rename must land in the struct itself, in the kColumns declaration, and in the range-for variable in both forms together, so the two stay parallel. Since each struct is file-local, nothing outside these files should depend on the old name, though I still grep the project for other uses. Captions, widths and column counts stay as they are. A test only needs to confirm that both forms build and that their header labels and column counts are unchanged.